Unlocking the nut door with the key from the nut does not let the player through. The west exit appears in the mural door room instead of beside the nut door, and saved games keep that wrong exit. Opening the door should open the way onward from the nut door's own room, and that should survive save and load.

The open action for kNutDoor, with the right key, calls SwingOpen and then sets the west exit of kMuralDoorRoom to kBeyondNutDoor. That is the wrong room. The player standing at the nut door gets no new exit, and the mural door room gains a west passage it should not have. The saved-exit table in the other file makes the same mistake: it records {kMuralDoorRoom, kWest}, so saving and loading keeps the wrong exit. I will point both at kNutDoorRoom.

kBeyondNutDoor (14) is currently local to this file's anonymous namespace. I expect it to be needed outside this file as well, probably in a shared header, so I am taking it out of here. I still need to check that its new home is included here. Saves written before the fix probably have this slot holding the mural door room's value, and how they load needs a look.

A test should open the nut door with the correct key from kNutDoorRoom. It should check that the west exit leads to kBeyondNutDoor and that the west exit of kMuralDoorRoom has not changed. A save/load round trip should keep the opened exit.